The wave reader plays only 8, 16, 24 and 32-bit integer PCM and assumes each sample fills exactly its own bytes. Real files often hold narrower samples in wider containers: 24 valid bits in 4-byte slots, 20 bits in 3 bytes, 12 bits in 2, or an extensible header whose valid-bit count is smaller than its container. Today these are refused (a 12-bit file reports "12-bit PCM samples") or read at the wrong place. Such files should play correctly, with junk in the padding bits ignored. Layouts that still cannot be read should be rejected with a reason that names the problem.

The reader turns every integer sample into 16-bit PCM in `Sample`, which switches on the bit width. Eight bits is unsigned and recentred. Sixteen bits is read as is. Twenty-four takes bytes 1 and 2, and everything else is treated as 32 and takes bytes 2 and 3. Nothing reads the block align at offset 12 of the format chunk or the valid-bits field of the extensible header, so the sample width is taken to be its container. The test helper `Wave` makes the same assumption, writing block align as `channels * bits / 8`. The rejection test keeps "12-bit PCM samples" as an expected failure.

That assumption is where things go wrong. In the extensible header, `bitsPerSample` is the container size, and the valid bits can be fewer. Some writers go further and declare 24 bits while giving each sample four bytes only through the block align. Odd widths such as 12 or 20 bits sit left-justified in `(bits+7)/8` bytes. I want one rule that covers all of these. The container size comes from the block align divided by the channel count. If the block align is 0, it falls back to the samples' own bytes. The sample occupies the top valid bits of the container, taken from the extensible header when it gives a count and otherwise from `bitsPerSample`.

Adding more cases to the switch is the obvious route, but it would never end, since every pairing of container and valid bits would need its own case. Instead I'll build a new `PcmSample(p, bytes, valid)`. It assembles up to four little-endian bytes into a 32-bit word and masks off the padding bits below the valid ones, whatever they hold. A one-byte container flips its top bit, because it is unsigned. The word is then shifted to the top of 32 bits so the sign sits in one place, and an arithmetic shift right by 16 gives the result. That shift truncates rather than rounds, which matches how the reader already handles wider samples. Float decoding moves into its own `FloatSample`, since its container must match its width.

Several layouts need their own rejection messages. These are widths over 32 (for example "33-bit PCM samples"), valid bits larger than the container ("20 valid bits in 16-bit"), and a block align too small for the declared samples ("block align 2 does not fit 16-bit samples in 2 channels"). Also rejected are containers over four bytes, float in a container wider than itself, and a block align that does not split evenly across the channels. These last three messages name the block align. Parsing the format chunk gains `blockAlign` and `validBits`. Valid bits are read only when the extensible header is long enough to hold them, and they stay 0 when it does not say. The header comment also needs updating to describe the 1-to-32-bit range and clarify what `bitsPerSample` means.

The helper gets optional `blockAlign` and `validBits` parameters. The block align defaults to whole bytes per channel, which also fixes the byte rate for odd widths. Existing callers keep their behaviour.

The tests should use hand-worked values. The first case is 24 valid bits in 32 with a junk low byte, checked for both a positive and a negative value so truncation shows: the negative sample gives −4661, not −4660. The others are 24 bits with block align 8 in stereo, 20 bits in three bytes at the negative extreme, and 12 bits with non-zero padding nibbles. Also covered are 12 valid in a 16-bit extensible container, 16 valid in 32, and 7 valid in 8, where the unsigned flip and masking together give −32768 and 32256. A zero block align should still read plain 16-bit. The 12-bit rejection becomes a 33-bit one, alongside each new block-align failure.